While the update check runs a child client, the main program's windows freeze and leave stale pictures behind. And when the client refuses to run because another one is running, it gets started a second time and says so twice. The windows should keep painting during the wait, and the refusal should be reported only once.

Today RunAndWait calls waitForFinished(-1) with no event handling at all, so nothing repaints while the child runs. A window of the child closed over ours leaves its picture behind. RunAndWait also answers only a bool for normal exit and drops the exit code. So RunLiveUpdate cannot tell a refusing client from one that simply finished, and it starts the client again whenever the server XML exists.

I want to run a local QEventLoop with ExcludeUserInputEvents until QProcess::finished fires. That gets painting without letting the user act on our windows mid-wait. Spontaneous close events come through anyway, so I filter them at the application level for the length of the wait. I only exec the loop if the process has not already stopped, which covers a finish before the connect.

The function then returns the exit code, or -1 when the child failed to start or ended abnormally. A shared constant gives the refusal code, which the client's main returns and RunLiveUpdate checks. Tests should pin down the returned code, that queued work runs during the wait, that a spontaneous close is refused then and arrives again afterwards, and that the second client exits with the refusal code.